When Play or Launch Emulator fails to start the emulator, for example because the executable is missing or the path is wrong, the only sign is a line written to stderr. Most users start the front end from a desktop shortcut and never see stderr, so it looks as if clicking did nothing. The main window should show the user, over the ROM list, that the start failed and why, using the error text the launcher already produces. It should also keep the current behaviour of quietly doing nothing when no system or ROM is selected.

Today OnPlay and OnLaunchEmulator in MainFrame each build a request with marlit::CommandLine (request for a ROM, emulatorOnlyRequest for the bare emulator). They pass it to marlit::ProcessLauncher::startDetached and, if result.started is false, fprintf result.error to stderr. The failure text exists but only goes to a console that GUI users don't have. The same few lines also appear twice, so any change to how failures are reported has to be made in both places.

Rather than adding a QMessageBox in each handler, I'll move "start this request and report failure" into a small GUI-side EmulatorStarter owned by MainFrame. It is constructed in OnCreate right after romList, with the list as the widget it reports over. Both handlers then reduce to starter->start(...). That removes the duplication and the ProcessLauncher and cstdio includes here. It also keeps core/launch free of Qt. The header needs a forward declaration, an EmulatorStarter *starter = nullptr member and an emulatorStarter() accessor, like the existing snapshotLoader(), so tests can reach it without clicking buttons.

Edge cases: the early returns for no selected entry or a negative currentRow stay as they are, so nothing is reported when nothing is selected. The starter must exist before any handler can run, and creating it in OnCreate alongside romList covers that. A test should check that a failed start makes the error text visible over the ROM list. It should also check that a successful start shows nothing. I should probably also check that failures still reach stderr or a log, if anything depends on that.